A resumed download trusts the leftover temp file and side file without checking that they belong to the same URL and the same version of the file on the server. If the file was replaced, or the pair came from another URL, new ranges get spliced onto stale bytes and the result is corrupt. The side file should record what it describes, so a resume can tell when the leftovers no longer match.

Today each 32-byte side-file record holds the start, done and end offsets and a state byte, and then 7 reserved bytes, which `EncodeSegments` writes as zeros. `DecodeSegments` only checks that the size is 1 to 4 whole records. Nothing records which URL or which server version the plan covers. I want to store a 56-bit hash of the URL plus the validator (the ETag, else Last-Modified) in the first record's reserved bytes, and never let it be 0. That keeps the format and size the same, and an older side file reads as identity 0, which means "unknown". I choose this over adding a new record or a header because the record count and the 1-to-4 bound stay valid. Only the first record carries the identity; the others keep 0.

Both new parameters get defaults, so existing callers still build. The engine has to compute the identity from the start URL and the validator of its size query, and probably discard a side file that does not match. It should also send If-Range on range requests, so that a server that replaced the file answers 200 with the whole new file. Tests should check that an encode/decode round trip keeps the identity, that later records keep 0, and that the existing tests pass a matching identity.